The bundle's class path puts kestrova-support.jar last, after the application's JARs. The support classes should come first instead. Tests that need their own Launcher or OnlineUpdater should also be able to supply a substitute support JAR directly. Today they rely on class-path ordering tricks and hand-written -Djava.class.path options, and those tricks break once the order changes.

Right now bundle_jvm_options builds -Djava.class.path from the user's JARs in order and appends &&/kestrova-support.jar at the end. So a test that wants a fake Launcher has to list fake_launcher_jar before probe_jar in spec.jars. The UpdateStartup silent-start test goes further and overrides the class path by hand with a jvm option. The no-native-updater test uses the same ordering trick. Once the support JAR moves to the front, all of these stop working, because the real Launcher and OnlineUpdater would shadow the fakes. They are also fragile as written.

I'm moving kestrova-support.jar to the front of the class path. I'm giving BundleSpec an optional support_jar that make_bundle passes to kestrova-pack as --support-jar, and the pack tool probably needs that option added. With a fake standing in for the real JAR, the tests keep only the probe JAR and drop the manual class-path option. The BrokenLauncher fixture keeps its -Dfake.mode option. Tests should pin down the new order in bundle_jvm_options, in the PackCli record, in the help text and in the probe's java.class.path. The UpdateStartup and BrokenLauncher tests should still pass using substitute support JARs.